The English scenario test and the offscreen GUI test runner already keep recovery copies in a scratch directory, but they still read and write preferences in the user's real config location. Running the tests can then depend on, or change, the developer's own settings. Preferences should stay isolated as well.

The scenario test in EveryMessageAndQuestionIsEnglish makes a fresh work directory for each scenario. It points XDG_STATE_HOME at a "state" folder inside that directory, and afterwards it resets the variable to home's "state" folder. XDG_CONFIG_HOME is never touched. Anything the scripted session saves as a preference probably lands in the real user config, and leftovers from one scenario or from the user's desktop can leak into the next. I mirror the state handling exactly: I set XDG_CONFIG_HOME to work/"config" next to the state line, and after the loop I point it at home/"config" in the same way. Config then follows the same per-scenario lifecycle as state.

The offscreen test main has the same gap. There I set XDG_CONFIG_HOME to a "config" folder under the current directory beside the state one, and I widen its comment. I still need to check whether other test entry points need the same treatment. A test could confirm that a scenario which saves a preference leaves the user's config unchanged and starts clean in the next scenario.